When a note can't be opened because its notes file (mynotes.mdb or mymatches.mdb) is present but broken or unusable, the notepad fails with a bare database error. That error doesn't say which file is to blame. Users should see which data file failed and what is wrong with it, so they can fix or replace that file.

Today OpenNote points ADOConnection1 at m_row.FileName(), then runs the select. If no row comes back, it executes the insert and selects again. Any failure in those queries surfaces as the raw driver error, with nothing tying it to mynotes.mdb or mymatches.mdb. The match grid's note indicators, the startup header read and the category read are being moved onto the same approach: a shared helper, core::NamingDataFile, takes the connection and a DataFileKind and runs the work inside it, so a failure names the file. I'll reuse that helper here rather than write a try/catch with my own message.

NoteRow gains FileKind(), which picks kMatchNotesFile or kNotesFile the same way FileName() does. I'll pass m_row.FileKind() and wrap the select, the conditional insert and the re-select all together, because any of them can hit the broken file. ShowNote and the undo and modified resets stay outside the wrapper, since they only run once the data is in hand.

A test should open a note against a corrupt or wrong-schema notes file and check that the error names that file. It should also confirm that a missing row is still inserted and shown.